The read and write transactions each carry their own switch for handling bad responses, so every path reports exceptions and wrong-length replies separately. I want one shared way to report any response that is not valid. Reporting must stay identical and the two paths must not drift apart.

Right now ReportException logs the response in red and sets the exception code's status text when ExceptionStatusText has one. ReportWrongLength sets kStatusWrongLength without logging any bytes. Both bump badCount and append the elapsed line. WriteTransaction and ReadTransaction each switch over ResponseValid, ResponseException and ResponseWrongLength and dispatch to these helpers, so the non-valid branches are duplicated. I'll fold both helpers into a single reporter that takes the ResponseKind, the buffer and the ResponseWait. It reads received and sendTime from the ResponseWait. Callers then only test "not valid", and the valid path reads as straight-line code rather than a switch case.

Anything not an exception is treated as wrong length. That is fine for today's three kinds, but a new kind would quietly fall into that branch. The header has to include modbus/frames.h, probably for ResponseKind, and its comment should describe both cases. Tests should pin down three things. An exception response logs in red and leaves the status alone for codes without text. A wrong-length response logs no bytes. Both cases add exactly one to badCount and one elapsed line.